The main window's source file has grown too large and mixes unrelated concerns. The ruler is wired up inline in the constructor, and its menu and button handler also lives here. The magnifier and colour palette, by contrast, are handled together with the other accessory windows. The export and send handlers (Prepare to send, PDF file, Metafile, Bitmap) also sit in this file. I want each piece to live with its peers, so the main window file is easier to read and change. Nothing the user sees should change: the ruler, exports and sending must behave exactly as today.

Today the TMainForm constructor builds the ruler inline, between TextOverForm and PageSetupForm. It creates a TRulerForm over DrawingAreaWidget and sets four callbacks. Inches reads PageSetup.Inches. ShowStatus writes to CoordPanel. MouseOverView feeds UpdateStatusCoords. TurnedOff calls Ruler1Click when Ruler1 is still checked. Further down, Ruler1Click keeps Ruler1 and RulerBtn in step. It only shows or hides the ruler when the sender is one of those two actions. That way, when the ruler hides itself, only the checks go off. The same file also holds Preparetosend1Click, PDFfile1Click, Metafile1Click and Bitmap1Click. Preparetosend1Click and PDFfile1Click fill command contexts, and all four call the free functions, which is why PrepareCommand.h is included here.

The need is organisational, not a bug. The accessory code already has a home for the magnifier and palette, with their creation, menu items and buttons. The ruler is the odd one out. So I'll add a private CreateRuler() to TMainForm and declare it in the header next to CreateAccessories. The header comment will say it makes the ruler, hidden, and lives in AccessoryWindows.cpp. The four callback assignments move there unchanged. Ruler1Click moves there as well, and the accessories file's opening comment gets updated to mention the ruler. That file also takes the RulerForm.h include.

I could fold the ruler into CreateAccessories itself. But that function is called from wherever the constructor places it, and I don't want the ruler's creation moving relative to PageSetupForm and the other dialogs. A separate CreateRuler() called at exactly the old spot keeps the construction order identical. That matters because the ruler is parented to DrawingAreaWidget, which must already exist at that point. The callbacks capture this and touch PageSetup, CoordPanel, Ruler1 and RulerBtn, but only when they run. That is after construction, so where the lambdas are written makes no difference.

The export and prepare handlers leave this file too, and PrepareCommand.h goes with them. They probably belong with the other output-side command glue. I still need to confirm that each of the four handlers is defined exactly once somewhere that compiles into TMainForm. Any signal connections and menu wiring that refer to them must still resolve. Their member state, such as PdfMemory, ExportMemory, Folders and Settings.Pdf, stays on the class. Whatever file receives them needs the includes this file used to supply. I also want to check that no remaining code here relied on PrepareCommand.h arriving indirectly.

Edge cases centre on Ruler1Click's sender logic, which must survive the move byte for byte. ToggledState(sender(), Ruler1, RulerBtn) decides the new state, and both checks are set to it. The early return for a sender other than Ruler1 or RulerBtn is what stops TurnedOff from re-hiding a ruler that has already hidden itself. Moving the function doesn't change sender() semantics, since it remains a member slot.

A test should pin down the following. Toggling via the menu item and via the toolbar button both show and hide the ruler and keep both checks in agreement. Closing the ruler from its own side clears both checks without a second hide. The status panel keeps showing ruler text and mouse coordinates in the page units. Beyond that, the build must link with no missing or duplicate definitions of the moved handlers. PDF, metafile, bitmap export and prepare-to-send should each still open and complete as before.